VOLBUILD only produces plain ISO9660 level 1 images. That means no long or Unicode names, no POSIX modes, owners or symbolic links, no directory trees deeper than eight levels, and no way to make the image bootable. Users want the tool to offer Joliet names, Rock Ridge extensions (with the option to keep owners and modes as they are), and El Torito booting from an image inside the tree. The usage screen must list these switches, and the usage test must expect that screen exactly.

The test file holds kUsage, the exact text VOLBUILD prints on a usage fault. The UsageScreenAndCommandLineFaults test compares output against it. The parser now builds its usage lines from several pieces. First come the old synopsis lines, then VOLUME_FORMAT_SYNOPSIS, then the old option lines, then the lines from volume_format_usage(13), and finally the examples, now three with a new /JOLIET /ROCKRIDGE one. So the expected text has to be rebuilt in that order. The new synopsis line comes right after "[/VOLUME=label] [/HIDDEN] [/SYSTEM]". The six descriptions for /JOLIET, /ROCKRIDGE, /KEEPOWNERS, /BOOT=path, /BOOTLOAD=n and /BOOTINFO come after /SYSTEM. The third example goes last.

I write the expected text out literally instead of building it from the shared helpers. Otherwise the test would only compare the helper with itself and could never catch drift in the shared text. The argument 13 probably sets the column width of the descriptions, but I still need to check the helper's exact padding and wording against what I write. The /BOOTLOAD line should say that 4 is the default, to match load_sectors(). DIRCAST shares the same helper with width 12, so its usage test probably needs the same kind of update. The new switches and check_volume_format also deserve tests of their own later.